The parser for plan lists (texts such as "1,2,5", "1-200" or "10-100/10") goes by the vague name "spec". Its header, function, limits, parameter and tests all say "spec". That word describes nothing, while the UI, the comments and the error messages all call these texts lists. The naming should match what users see, so that the code reads plainly.

The bets window includes the spec header and calls plan::ParseSpec on each non-empty list edit. The bets edit is always read. An error string goes to Fail against that edit. The calculator path rejects a flat bet above plan::kSpecMax. The header's own comment already says "Values of a plan list", and the usage message says "expected a list such as…". Only the identifiers still say "spec". I will rename the header and source to PlanList, the function to ParsePlanList, its parameter to list, and the constants to kListMin, kListMax and kListMaxValues. Keeping the old names as aliases would leave the vague word around, so I change every caller instead.

This is purely a rename. Parsing rules, bounds and message texts stay as they are. Besides this window, the fuzz harness, the benchmark helper (its Spec helper becomes List), the unit tests and the UI test's message helper all need the new include and names. I'll also grep for any stray PlanSpec include or kSpec reference. The existing tests should keep passing unchanged apart from their names, which shows that behaviour did not move.